When a companion reconnects while its previous connection is still closing, the new connection is deferred in the listener. If that companion stays silent until the device speaks, nothing happens when the old connection ends, and it waits until it times out and is refused. Once the old companion's connection ends, the newest connection waiting behind it should be taken over straight away.

Today, while a companion is connected, a new connection that has not shown what it is gets deferred by the listener. That wait ends only when the new peer speaks or after kMaxDeferMs. onCompanionClosed and onCompanionError only set the status, and readFromCompanion does nothing more when judgedArrival refuses the companion for its HTTP-looking opening. A reconnecting client that waits for the device to speak first is therefore stuck. I am adding an endNewestDeferral on ListenSocket. It returns the newest deferral that can still be accepted, with what it sent kept and not yet judged, or 0 when none waits. The base implementation returns 0, so other listeners keep compiling. NetworkLink passes that id to the existing onConnectionRequest, so the opening check and the write of the old connection's remaining data run as they would for any other request. I take only the newest, since older ones are probably stale attempts. A possible edge case is a deferral that was already refused or has expired, which the listener must skip.

takeWaitingNewcomer runs on close, on error, and in readFromCompanion. In readFromCompanion I record isConnected before calling judgedArrival, so I can tell a refusal from a simple hold-back. FakeListenSocket gets a waiting list. Tests should check that close, error and an HTTP-opening refusal each take the last waiting id, and that nothing happens when the list is empty.